upsert_embeddings is registered together with the chunked bulk writes, so it appears on the database class next to bulk_import and write_concepts instead of with the other embedding methods. It should sit among the embedding methods, and the chunked writes should stay together in a fixed order, so the class reads coherently.

Today one entry point, register_bulk_writes, defines all four methods in a single pass: bulk_import, write_concepts, upsert_embeddings and write_analytics_annotations. Because pybind11 keeps definition order, the caller can only place the whole block at one spot. That puts upsert_embeddings in the middle of the chunked writes and away from the embedding methods. I could move upsert_embeddings into the embedding registration code. But it relies on the bulk file's private helpers: write_chunked, bulk_control and the error slot. Those now also carry the fork handling, so duplicating or exposing them is worse. Instead I keep the definitions where they are and split the entry point in two. register_chunked_writes defines bulk_import, write_concepts and write_analytics_annotations in that order. register_embedding_upsert defines only upsert_embeddings.

The caller still needs a look. It has to call register_chunked_writes where register_bulk_writes was called, and register_embedding_upsert at the point where the embedding methods are registered. No other code should still reference the old name. A test should confirm that all four methods still exist with unchanged signatures and docstrings. If the project checks the class's attribute order or a generated stub, it should also confirm that upsert_embeddings sits among the embedding methods and that the three chunked writes appear together in order.